Writing a message out today depends on global state. The headers come from the shared header table, the body from the editor's line buffer, and a network letter's "From " line is asked for through a global flag that gets cleared once it is used. Every place that posts, forwards or delivers a letter has to save the global headers, change them, and restore them afterwards. Forum copies and anonymous postings do this juggling too. I want a composed message to be a self-contained thing that the editor hands over and the writers consume. Changing one destination's copy should then never disturb the editor's state or another destination.

At present write_message takes a msgsource for the body and reads everything else from globals. The headers come from headertable through header_value and set_header. Whether a "From " line leads the output depends on want_from_line, which the writer resets. The news posting path builds its msgsource from linebuffer.in_file and linebuffer.work_file inside write_numbered_article. The delivery code's to_forum saves headertable and restores it with a scope guard, then blanks To and Comments for the forum copy. hide_identity rewrites From, Reply-To and Path in the global table and later undoes the change. All of this works only as long as nothing in between reads the table expecting the editor's version. It also makes each writer hard to test, because the test first has to arrange the globals.

The underlying cause is that a message has no value of its own. I'm adding a draft that bundles a header table, the typed lines, and a msgsource body. The editor produces one with take_draft, which copies the current headers and, when the line buffer is in memory, its lines. When the buffer is in a work file it records that path in body instead and leaves lines empty. Because it is a copy, later edits to the editor's headers or buffer no longer reach a draft already taken.

There is a tempting alternative: keep the globals and add more save/restore guards. That is the pattern to_forum already shows, and it is exactly what I want to stop. Another option is to pass a header table and a msgsource as two separate arguments. But the body is sometimes in-memory lines and sometimes a file stretch, and a raw letter keeps its text in body. One struct carries all of that, and copying it for a forum is just copying a value. The "From " line becomes a plain from_line argument to write_message, defaulting to false, so it is asked for per call rather than armed globally.

Several things have to follow. header_value and set_header need overloads that take a header table. write_message and append_body take a draft. write_unnamed_article and write_numbered_article receive the draft instead of reading the line buffer, and hide_identity operates on a given table. Delivery's write_letter gains from_line and reads l.text.body for raw letters. post_mail loses its extra argument. want_from_line and its declaration go away. Delivery no longer reports to the user itself, since the outcome is returned to its caller. to_forum and the letters_sent counter move out of that file, and their new home still needs a look.

Edge cases need care. A draft{} with no headers and an empty body must still fail cleanly on /dev/null and on a missing directory. A draft whose body file cannot be read must leave no file behind. A draft built from a stretch of another file must write only that stretch, from offset 4 for 6 bytes in the test. After writing, the global subject must still be empty, since the draft used its own headers.

The tests should pin down the following. The comment line sits where Comments would in a local post. Comments is written in other kinds. Appending with from_line true adds exactly one "From <%A>  " line, and only at the start of the appended part. The test should also pin down the writing from a file stretch, and the global table being left untouched by any write. For take_draft, later changes to the subject and the line buffer must not show in an already-taken draft. A draft taken while the buffer is in a work file must point at that file and carry no lines.